The daemon only checks the outbox database's file at the start of each vacuum pass, and it looks only at the main database file. If the database is replaced by an empty file, or its write-ahead log or that log's index is removed or replaced, the daemon may not notice until the next vacuum, or may never notice. Data can be lost in that window.

The daemon should look at all three files often, about every second, and back off while looks keep failing. It should say exactly what it mended, and name which file was taken when it stops. It should also report once any copy it picked up at start.

Today keep_outbox_file calls OutboxRepo::restore_if_moved on the store's lane and returns a bool: true unless the daemon is stopping. It reports three things. The first is a removed database put back. The second is another file at the path, in which case it keeps a copy and stops through `fatal`. The third is a failed check. It runs only when a vacuum pass starts, so how quickly a removed file is caught depends on the vacuum interval. It also never looks at the "-wal" or "-shm" files, even though losing the log means losing writes that were never folded into the database. Once the daemon is stopping, a further look falls through to "outbox database check failed" with a database error, which is noisy and misleading.

I want the watch to run on its own schedule: a look every second, whatever the vacuum does. That makes a bool too coarse. The caller needs to tell three outcomes apart. Fine means it is all in place or was mended, Failed means the next look may do better, and Stopping means the daemon is going down. I'll return a FileLook enum with those three. The wait between looks is a small pure function, next_look_wait(wait, failed, period). It doubles after each failure up to kOutboxFileMaxBackoff of 64 seconds and falls back to kOutboxFilePeriod of one second after a success. Keeping it pure lets me test the timing without a clock.

A look every second must be cheap and must not queue behind a busy or stuck store. So I first ask the repo, from the names alone on the Files blocking pool, whether anything changed (file_quiet). Only when something did do I go onto the store's lane and call check_file. That replaces restore_if_moved. The repo-side work covers an empty file in the database's place, the log or index removed (folded in and restarted), another file at any of the three names, and a copy taken at start. That work lives in the repo and gets its own test file.

For this daemon-level test I adapt check() to return FileLook. The existing removed-file case now expects Fine twice, with silence on the second look. I add a table of mended cases, one per scenario, that share one fixture and insert a run each time. These are an empty file at the database path, the log removed and the index removed, and the row count at the end must be 4. error_event gains a suffix so `path` can name "-wal" or "-shm"; both log and index removal use the same "log was removed" message, with the suffix telling them apart.

The stop case changes. A second look after stopping should just say Stopping again instead of logging a check failure, and the store should still refuse usage(). A new case puts another file in the log's place. The event must name db + "-wal", the fatal error must use the "names another file than the open database's own" wording with the kept copy, and the foreign file must stay untouched.

The start-time copy needs its own test outside the fixture. I make a real database, rename it to the hidden ".state.db.<uuid>.restore" name beside the path, and open the repo at the path. Then I expect a single WARN event naming both path and copy on the first look, and nothing on the second. The backoff table pins these steps: 1s ok to 1s, 1s failed to 2s, 2s to 4s, 32s to 64s, 64s stays 64s, and 64s then ok back to 1s. The caller that loops, and the last look at an orderly stop, still need wiring in the daemon's run code, which I'll check there.